The GPS ports list in Options shows ports only as COM names such as "COM3:". Users know their receiver by its device path, for example /dev/ttyUSB0. The list should show that path first and still keep the COM name available for anyone who needs it.

Right now the options dialog fills column 0 of each m_pPorts item with r.strName, which ListGpsPorts builds as "COM%d:". Status goes in column 1 and the device name in column 2, with that device name also set as column 2's tooltip. ListGpsPorts already looks up ComPortDevicePath(i), but only uses the path to work out status. I plan to give GpsPortRow a strPath field and fill it with the device path. When the path is empty it falls back to strName, so unmapped ports still show something sensible. Column 0 then shows strPath.

The COM name should not be lost. I will keep it as column 0's tooltip and also store it under Qt::UserRole. Any code that reads an item back, probably when saving checked ports, can then get the COM name without parsing the visible text. That code still needs a look, in case it currently reads text(0). The checkbox on column 0 stays as it is. For the same reason I want the status line shown when the protocol is recognised to use the path plus the device name, instead of the COM index. A test should check that strPath equals the COM name when no path is mapped, and that UserRole always holds the COM name.